When a scenery strip object's file name contains more than one strip word, it is built as the wrong kind. A "railroad_track" comes out as a plain track with no lamps, and a name holding "patch" and "runway" gets runway edge lights. The order should be fixed: patch first, then runway, then road, then track. Then a railroad is a lit road and a patch never grows runway lights.

Right now build_strip_object tests for "track" first and hands anything matching to build_track. So "railroad_track.dds" and even "patch_runway_road_track.dds" end up as tracks. Names with "road" come next. Everything else falls through to the 100 x 100 grid path, which adds runway lights whenever the name merely contains "runway". So a patch whose name also says runway gets lit. The fault is that each test looks at one word on its own, and the first test happens to be the lowest-priority kind. Reordering the if-chain alone would leave the runway-lights check wrong. So I work out `patch` and `runway` once, as booleans where patch blocks runway. The road test and the track test then both require neither of them, and the lights check uses the `runway` flag.

One consequence: a name with none of the four words now reaches build_track where it used to get the patch grid. That is probably fine if callers only send strip names here, but it still needs a look. The comment should give the priority and the railroad example. A test should build four entries: a name with all four words, a runway/road/track name, "railroad_track" and a track-only name. It should pin the patch's scale with no lights, the runway's 18 edge lights, and the railroad's road vertices plus 5 lamps. It should also check that the track gets its four-lane vertex count.